Error numbers, message texts and severities for login and other failures are typed out as literals in the TDS layer, with a hand-kept number-to-severity table beside the token writer. They can drift apart from one another. I want one catalogue to decide what each message's number, text and severity are.

Right now `severityOf` sits next to `TokenWriter` and maps an error number to a severity through a switch. Some numbers get 15 or 14, 17 and 3617 get 16, 0, 5701 and 5703 get 0, and the default is `number >= 50000 ? 16 : 16`, which gives 16 either way. `Connection::login` builds its texts inline (18456, 18452, 4060) and passes numbers to `loginFailed`. The 4060 message hard-codes severity 11 rather than asking the table. So the same facts live in two places, and the writer should not have to know about SQL Server severities anyway.

I'll take `severityOf` and its declaration out of the writer. `loginFailed` will take a `SqlError`, and call sites will build errors from the message catalogue. I'll add a small helper that writes a catalogued message using its own severity. `loginFailed` still calls `severityOf(e.number())` for errors raised by the engine, so that lookup has to live with the catalogue now. That needs a look. Tests should check that each login failure still sends the same number, state and text, and the expected severity. One case should cover an error number the table doesn't list.